When a path is set as the folder tree's text, the tree should open and select that folder starting from the file system root's item. Today the tree collects its own list of walk roots from the places marked as roots and then picks among them, so how a path is split and where it starts is decided partly in the tree widget and partly in the folder helpers. I want the tree to just ask where the root is and which names to walk, so the rule lives in one place and behaves the same on every platform.

Right now `Build` clears and refills a `roots_` vector with the path of every place whose `walkRoot` flag is set. When text is set, the tree calls the two-argument `folders::WalkNames(text, roots_)`, takes the index of the longest matching root, and looks up that place's item with `PlaceFor`. So the tree owns a piece of state that exists only to feed the path splitter. It also leans on each place's `walkRoot` flag being right, and the splitter's rule for picking a root leaks into the widget.

I'd rather have the folder module answer two questions: what the root path is (`RootPath`, taken from the platform's file system root) and which names lead there from it (a one-argument `WalkNames` that wraps the general one with that single root). The tree then drops `roots_` and the bookkeeping loop in `Build`. `PlaceFor` becomes `RootFolderItem`, which finds the child of the top item whose stored path equals `RootPath()` byte for byte. I'm keeping the general multi-root `WalkNames` in the module because its tightened matching still needs to apply. Now it is byte for byte except for a drive letter's case, and it splits on any platform separator.

Edge cases: if no place item carries exactly the root path (the trailing separator has to agree), `RootFolderItem` returns null and the text changes nothing, the same as for a path of another machine. Empty names from doubled separators are skipped by the splitter. Tests should pin down that the one-argument `WalkNames` gives the expected names for a path under the root and nothing for a non-path. They should also check that setting such a path in the tree expands down to and selects the folder. Whether `walkRoot` still matters anywhere else needs a look.